The HTTP connector keeps every byte a server sends until the read loop ends, and then inflates a gzip-encoded body with no tighter limit than the gunzip helper's default. A misbehaving or hostile server can make the telemetry client hold a very large body, or a small compressed one that inflates hugely, in memory. The event service only ever answers with a short acknowledgement. Response bodies should be capped both as received and as inflated. A response past the cap should fail with the existing "other failure" code 70, return no body, and log an error that says why.

Right now performRequest appends each kData chunk from stream->read to `body` until the stream ends or the deadline passes. There is no check on size. After that, any response with Content-Encoding gzip goes through utilGunzipData(*responseBody, plain). That uses the default limit, and on any failure it only logs "Some error occured in unzip" and keeps the compressed bytes. So a large answer is read in full, and a compression bomb is either inflated up to the default limit or handed back as raw gzip with success.

I'll give HTTPConnector a public bound, kMaxResponseBytes, and check it before appending. The test is `got > kMaxResponseBytes - body.size()`, which cannot underflow because body never exceeds the bound. A body exactly at the bound is accepted and one byte over is refused. On overflow I cancel the stream and stop reading, because draining the rest would defeat the point. Since the cancel moves the stream into a cancelled state, I track overflow with my own flag and test it before the cancelled branch. Otherwise the result would be 5 instead of 70.

For inflation I pass the same bound to utilGunzipData. A plain false would mix up "too big" with "corrupt", and corrupt bodies must keep today's behaviour of being returned raw. So the helper needs a variant that reports whether it went over the limit, and a stream that is cut short after passing the limit still counts as over. In that case I clear the body and set 70. I also swap instead of copying the inflated result. The header comment for code 70 needs updating.

The tests should cover these cases:
- a body exactly at the bound, and one byte over;
- a gzip body that inflates to the bound, one byte over it, and to a much larger size;
- a slowly released flood, checking that the call ends well short of the whole body, that the body and headers come back empty, and that the error text is logged.